Writing XML text values does more work than it needs to. Most values have nothing to escape, yet each one still goes through the general escaping path. Such values should go out as one piece, and the output bytes must stay exactly the same for every input.

Right now `Escaped` hands the whole text to `EscapeXmlSpans` starting at position 0, and each span it yields goes through `Add`. I want `Escaped` to first scan with `kPlainBytes` for the leading run of plain bytes. If that run covers the whole text, one `Add(text)` is enough. If not, I give `EscapeXmlSpans` a defaulted `from` argument so it picks up at the first non-plain byte. The simpler alternative, check first and then escape from 0, would scan the plain prefix twice. Since `run` still starts at 0, the prefix is flushed together with the first span. Other callers keep the default of 0. The shortcut ignores `stopAtNul`, so it only holds if NUL is not marked plain in `kPlainBytes`. I need to confirm that.

The existing test cases cover text that is entirely plain, text that needs escaping from its first byte, and text that needs it after a single plain byte (`a<b`). I am adding a case where escaping starts only after a longer plain run. It mixes UTF-8 (`caf\xC3\xA9`), an ampersand, a stray `\xFF` and `\x01`. The expected bytes pin the resume offset: nothing in the prefix may be lost or repeated.